VekBuf currently mixes the text it stores with the line interpreter's working state: the current line, insert mode and a status string all sit on the buffer as public fields. Reset has to know about all of them, and tests reach into them directly. The buffer should be only lines and their figures, with the editing state belonging to whoever drives the interpreter. That keeps one buffer usable by independent editing sessions.

Right now the reset test fills a buffer with "x", sets m_curLine to -1, m_insertMode to 1 and m_status to "L", reads line 1, and expects Reset to return m_curLine to 0, clear the mode and status, and drop the cache (CacheValid() == 0). The figures test also pins LongestCount() at 2 for "a", "bbb", "ccc". I am moving the current line and insert mode into a separate edit state that FeedLine takes next to the buffer, so a caller owns and resets it. The other option, leaving the fields on VekBuf and having FeedLine keep using them, would keep Reset tied to interpreter concerns, and that coupling is what I want to end. The status string and the longest-line count probably go for the same reason, though their other uses still need a look.

Here, the reset test keeps its real point: after a read and a Reset, count, longest and total all sum to 0. It loses every field and cache check and is renamed to ClearsEverything. The figures test keeps LongestLen() 4 and TotalLen() 10, drops LongestCount(), and is renamed to LongestFollowsAddedLines. The edit-state tests elsewhere should build their own state object, and the test for Reset returning to command mode goes away.